The journal detail's hex view and call-field list do not fit a narrow pane. Hex lines are too wide, and the list spends room on a separate offset column. The detail should stay readable in a narrow pane, and the full value should still be reachable.

The hex view lays out kHexRow bytes per line, currently sixteen, and the characters column starts at kHexAscii, which is derived from it. At sixteen bytes a line is far wider than a narrow detail pane. The call list shows Field, Offset and Value, with the offset right-aligned and only the value ellipsized and expanding. I am halving kHexRow to eight, which moves kHexAscii with it. I am also dropping the offset column, since selecting a field already marks its bytes in the hex view. Field and Value will share the width, both ellipsized, and CALL_VALUE becomes the tooltip column so a cut value still shows in full. The comment on hex_lines needs to say eight bytes.

The existing test collects the marked characters for a thirteen-byte field. Those bytes now span two lines: five bytes on the first line, then the remaining eight ending with the terminator. So the expected string interleaves hex and characters line by line, "30 30 30 30 30" "00000" then "30 30 30 34 32 31 30 00" "0004210.". That pins down both the wrap and the marking that carries across it.